A configuration laid out for one model, Vardo-16 or Vardo-4, can today be uploaded from the window to a unit of the other model. Answering yes to the check's question lets it go anyway. Such an upload should be refused outright, with no question asked and an error saying why. The unit should get nothing, not even the wake-up, because it cannot read the other model's layout.

Right now the window's upload runs the configuration check. When the check finds errors, the user is asked whether to send anyway, and a "yes" goes ahead. Being laid out for the other model is not a problem the user can knowingly accept, though. The unit cannot read it, so a question that allows overriding it is the wrong response. I'd rather refuse in the upload operation itself than only in the window, so that the command line's --force and --model or --as-model cannot get through either. In the window, this refusal has to come before the question and replace it. The error text starts with "Ez a konfiguráció Vardo-16 elrendezésű, Vardo-4 egységre", naming both the layout and the target model.

The window test should build a fresh Line16 configuration with applyNewConfiguration and start the Vardo-4 unit with it. Preloading a Yes answer proves that no question is asked even when one would be accepted. The test then pins down: no Question text, exactly one Error starting with that message, the transfers not busy, and after stopping the unit, zero bytes in, not even the wake-up.